Saving an output project can be slow, and nothing shows where the time goes. Callers should be able to learn, after a save, how long was spent writing the database and how long packing the file, so they can report it or tune it.

Today OutputProject::save calls Archive::saveDatabase, which writes only what changed since the last save and throws on failure. It then calls m_project->saveToFile, logs a warning, and returns false if packing fails. No timing is kept, so a slow save cannot be split into its two phases. I'll store the two durations, in seconds, in a member that a const accessor returns as a pair of doubles: first the database write, second the packing. I'm doing this rather than changing save's return type, so existing callers keep working. I'll measure with std::chrono::steady_clock, because it cannot jump backwards.

Edge cases: I reset the pair at the start of every save, so a save that throws in saveDatabase leaves zeros rather than stale numbers. A failed pack still records its packing time, because I take the reading before checking the result. The member starts value-initialised to zeros. A test should check that both values are non-negative after a save and that both are reset when saveDatabase throws.